Several sources, including the crash-report error dialog, have lines past the project's column limit and single-line bodies that break the house layout. I want them to match what the project's formatter produces, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this dialog source, `InitDialogControls` builds its `INITCOMMONCONTROLSEX` on one long line. The `ShowWarning` guard in `ShowErrorDialog` also packs its condition and call onto one line. Both run past the column limit. Similar overlong lines and one-line function bodies appear in the application, file stream and exception-filter sources. I plan to rewrap each of them the way the formatter does: continuation arguments aligned just after the opening brace, long `if` bodies on their own line, and one-line functions expanded. I do not touch tokens or control flow.

The include block needs care. `commctrl.h` relies on `windows.h` being included first. If include sorting is on, it would move `commctrl.h` ahead of `windows.h` alphabetically and probably break the build. I add a blank line between them so each is its own block and the order holds. The other files' includes can simply be sorted. The checks are that the Win32 and POSIX builds still compile and that running the formatter over these files leaves nothing to change. No runtime test is needed.